The main window offers no way to take back or redo a change to the lists, and there is no list of recently opened files. Keyboard use is also patchy. Several File and Help entries have no Alt letter, or share one with another entry in the same menu. After startup no list has focus, so Insert does nothing until the user clicks or tabs. With larger fonts, prices and quantities in the product and shopping lists get cut off. Undo/redo (from an "Bearbeiten" menu and the lists' context menus) and a "Zuletzt geöffnet" submenu are wanted, along with a unique Alt letter for every menu item, startup focus on the shops list, and numbers that always stay readable.

Today `buildMenu` creates the File and Help menus only. "CSV Export...", "CSV Import..." and "Hilfe aufrufen..." have no ampersand at all. "Seitena&nsicht..." uses n, which "&Neu..." already owns in the same menu, so Alt+N is ambiguous. The constructor builds the pages and then opens the start file, but it never puts focus anywhere. `buildListsPage` wires up the lists and tab order but gives their columns no sizing priority, so at a large font every column shrinks alike.

For the mnemonics, I choose letters that are still free within each menu. In File, e belongs to "Drucker &einrichten" and s to "&Speichern", so Export takes x and Import takes I. The print preview moves to "Seiten&ansicht". The help entry takes H, since "&Über" uses Ü. The new recent-files submenu uses Z, which nothing else in File uses. Renaming entries would be the other route, but I keep the wording users know and only add or move the ampersand.

The undo history lives in the document, and the other files route adds, removes, clears and renames through commands. Here in the window I only need to place the new menus. I want "Zuletzt geöffnet" to sit right after "Speichern unter", so I insert it before the CSV export action rather than appending it. "Bearbeiten" must stand between Datei and Hilfe, so I insert it before the Help menu's action. Both builders therefore take an anchor action, and they have to run after the existing menus exist, at the end of `buildMenu`. Offering undo and redo in the lists' context menus is a separate step in the constructor. It must come after the lists page is built, and `buildShoppingTrip` seems the last builder before it.

Focus goes to `m_storesView` before `openStartFile`, so Insert adds a shop at once. If opening the start file raises a dialog, focus should come back to the window afterwards, but that still needs a look. For the columns, I mark the products list's column 2 and the shopping list's columns 0 and 3 as fitted. Going by the comment that prices and quantities are never cut, these are probably the price and quantity columns, and name columns absorb the shortage. This has to come after `connectLists` so the models are in place.

The tests should pin down several things. The menu bar should hold three menus in the order Datei, Bearbeiten, Hilfe. The File items should be exact, with "&Zuletzt geöffnet" placed before "CSV E&xport...", and the Help items should be exact too. Every non-separator item in each menu should have an ampersand followed by a letter that no sibling shares. A separate case should check that at larger fonts, including one chosen while the program runs, no price or quantity text gets elided.